The editor has no undo or redo. Typing, pasting, deleting, applying an effect, adding or changing a pause, and removing a span cannot be taken back, and nothing records whether the document has changed since it was loaded or saved. The session should keep a history that restores both the text and the effect spans. Consecutive typed keys should form one step. The session should report whether the document is modified, and that includes changes to voice, pitch and speed. Some related fixes are also needed. The 5000-character alert should fire only once, when the count crosses the limit, not on every key after that. Editing an effect or pause should work from a selection, and pause lengths that cannot be read should be refused.

Right now the session edits its state in place and forgets how it got there. trackEdit replaces m_text, runs EditTracker::track over m_effectsArray and emits the statistics. applyEffect, deleteEffectAt and setPauseValue change m_effectsArray directly. None of these keep the state from before the change, so there is nothing to undo to. The limit alert is also too eager: trackEdit emits alertRequested whenever result.limitExceeded is true. Once the text is over the limit, every further key raises the alert again, and the alert takes the keys typed while it is showing.

My plan is for every mutation to produce a step that holds the span array before and after the change. Text edits also carry the location, the removed text, the inserted text and whether the edit was typed. Storing whole span snapshots is simpler than trying to invert EffectApplier operations. The arrays are small value types, and a snapshot restores exactly even after the tracker has shifted spans around. The header of the history class needs the record, amendLast, undo/redo, markClean and clear operations. Steps where neither the text nor the spans changed are skipped, so no empty entries appear. The span-only mutations share one helper that compares before with after. Typed keys are passed to the history marked as typed, probably so that it can merge a run of them into a single step.

placePause is a special case. When its glyph is inserted, the glyph has already been tracked as a text step, and the pause span arrives afterwards. I amend the last step with the new span array, so one undo removes both the glyph and the pause. On undo or redo, restore sets the spans first, because the view highlights the replaced text using them. It then patches m_text and emits textReplaced with the location, the old length and the new text. Statistics are recounted only when the text changed.

I move the alert logic into a small counted() function. It remembers m_overLimit and emits alertRequested only on the transition from under the limit to over it. loadDocument seeds m_overLimit from the loaded text, so opening a long document does not later count as a crossing. The modified state combines !isClean() with a m_settingsChanged flag, which is set by the voice, pitch and speed setters. modifiedChanged is emitted only when that combined value actually flips. The constructor calls pickerUpdated(), which can mark a setting as changed, so I reset both flags right after it. loadDocument calls the setters too, so after applying the document it clears the history and the flag. markSaved marks the history clean and clears the flag for a save.

setPauseValue now takes a selection instead of a caret, so a selected glyph works as well as a caret placed after the glyph. An integer value is formatted as a number. Anything else is read with readPauseLength in the C locale, and a failed read returns false and changes nothing. I also add currentValue and hasPauseAt so the popovers can prefill themselves and Break can edit an existing pause. The callers in the view, and the signals in the header, need updating to match.

The tests should check the following. Undo and redo round-trip both text and spans across edits, effects, pauses and deletions, ideally over randomised sequences. A glyph together with its pause undoes as one step. Typed runs merge into a single step. isModified follows text, span and setting changes, and clears on save and load. The limit alert fires once per crossing. An unreadable pause value such as "abc" is refused.